When the editor's window closes while one of its handlers is waiting on a transfer command, the command keeps running on the job thread and can still open progress windows for an editor that is gone. This includes a window it requested just before the close. Once the waiter has left, such a command should run on without showing any window. Windows it already showed should still be its own to end.

RunCommandJob posts the job with a lambda that calls job(outcome.get()). It then waits, and the shared JobOutcome records through owner whether the waiter is still there or has left (kLeft). Nothing ties the job's progress UI to that, so ProgressWithUI::UIActivate checks only m_abortedForGood and LinkJobCancelled. A command whose editor window has closed therefore still pops a modal progress window. I wrap the job body in a LinkWindowScope whose predicate reads outcome->owner against kLeft. That marks only command jobs waited on from the editor's handlers, unlike a global flag or cancelling the job, which would stop work that should go on.

The subtle case is a window requested just before the waiter leaves, while the window's thread is busy. So UIActivate copies the thread-local predicate into the lambda sent to the window thread and checks it again right before BeginModal, and also in the CallAndWait abort condition. A test should show that a job whose waiter left gets false from later UIActivate calls, opens no extra windows, and that an unrelated job afterwards still gets its window.